The address table behind the report queue only grows when a push finds it full, and growing rehashes every address under the queue's lock. During a flood of reports that stalls every other push and the draining thread. The table should be able to get room ahead of time, while it is still nearly empty, so floods don't pay for growth.

Today CAddressTable grows only through Grow(), which doubles the slot count (or starts at kMinimumSlots) and re-inserts everything. Because it never shrinks and its size tracks the most entries that waited at once, the first big flood pays for every doubling while the queue's lock is held. The registry knows roughly how many objects get shown as they are subscribed. So I want a way to size the table for a given count up front. I'll split Grow into a general Rehash(slots) and make Reserve pick the smallest power-of-two slot count that keeps the table at most half full. It does nothing when the current size already fits. The sink gets an OnSubscribed hook, and the dispatcher passes it to the queue under its lock.

Reserve must keep every entry already present, and a count equal to the current size must not shrink or disturb anything. The randomized test against std::map should interleave reservations with inserts and erases. Some reservations should ask for exactly the current size and some for eight times it. Size and contents should still agree afterwards.